Quorvane already keeps each player's round history. The only way to look at it is to start the graphical game, and that fails when no display is available. Players and course makers want to see per-course results straight from the terminal. There should be a command-line option, documented in the usage text, that prints the summary and exits without opening a window.

Right now ParseCommandLine knows --help, --version and --demo. Any other argument starting with '-' is refused with the "no such option" message. AnswerOnTerminal settles help and version at once. For a refused option it prints the problem and the usage text, returns 2 only when no display exists, and otherwise falls through to the GUI. I'll add a Stats request, parse --stats next to --demo, and describe it in kUsage. In AnswerOnTerminal, Stats returns std::nullopt like Play and Demo. This needs the enum value in the CommandLine header.

I'm not putting the printing inside AnswerOnTerminal, because that would pull round-history loading into the command-line module. Instead main checks for Stats right after AnswerOnTerminal returns. It builds only a QCoreApplication, not a QApplication, so no display is needed, and returns RoundHistory().PrintSummary() as the exit status. The same change threads a RoundHistory through ChooseCourse and Game, and I still need to check that those signatures match. Tests should pin down that "--stats" parses to Stats, that AnswerOnTerminal returns nullopt for it, and that the usage text lists it. The exit code of the summary, including when there is no history yet, probably deserves a look too.